Archiving a long recording, especially replaying one into an existing archive, takes longer than it should. Every replayed frame gets a duplicate lookup even when it is newer than anything already stored. SQLite also does avoidable work on every insert. I want archiving to be faster with exactly the same contents as before. That means the same frames kept or skipped as duplicates, the same `received` text in every table, and the same real values read from the window's text. The speed-up must not quietly change anything an existing archive or a reader relies on.

Today `AddFrame` runs the `find_frame` query (received_ms and bytes, LIMIT 1) for every frame marked `replayed`. A recording that is replayed only after the archive's newest frame can never match, so those lookups are wasted. I plan to track the largest `received_ms` in the archive and do the lookup only when a replayed frame is not later than it. The maximum is read lazily with `SELECT max(received_ms) FROM frames`. An empty archive gives NULL, which I map to the int64 minimum so every time counts as later. The known value is dropped at each `Begin`, because another program may have written between transactions. I prefer this to an index or a cache of keys: one cheap query per transaction covers the common case, and out-of-order or repeated recordings still take the existing exact path.

The risky case is a frame that appears twice inside one open transaction. If the cached maximum stayed frozen at the value read at Begin, the second copy would also look "later than everything" and be inserted a second time. So after each insert I raise `latest_ms_` whenever it is known and the new time is greater. The second copy is then not later and goes through the lookup, which sees the uncommitted row on the same connection. A test must pin this directly. It opens a writer with `batch_frames` of 1000 so both copies share a transaction, uses a time past everything already in the archive (kStartMs + 5), feeds the same replayed frame twice, and expects `added()` of 1 and `duplicates()` of 1.

The generated `received` column currently calls strftime with '%f' on every insert, because SQLite evaluates the expression even for a VIRTUAL column. A concatenation of `datetime(received_ms / 1000, 'unixepoch')`, a dot, and the milliseconds zero-padded through `substr(received_ms % 1000 + 1000, 2)` should give the same text. That holds only for times after 1970, since integer division and modulo behave differently for negative values. Older archives keep the strftime form in their schema, and readers must see no difference. The test pins this: in each of `frames`, `power_housekeeping` and `system_housekeeping`, no row's `received` differs from the strftime expression. The test clock advances in 7 ms steps, which yields millisecond values that need leading zeros, exactly where the padding could go wrong.

SQLite's memory statistics also cost a little on every allocation, and archiving does not need them. Turning them off is only allowed before SQLite initialises; afterwards the call returns SQLITE_MISUSE and is harmless. So the call has to come first in the decode tool's `main`, before any live input or database exists. I will declare it in the writer's header so `main` can include it.

Speed work could easily touch how real columns are read from the window's text, so I want to pin that behaviour too. The test takes field 18 through `NumericColumnOfField`, asserts it is `kReal`, and for many texts compares `ReadColumn` against `std::from_chars`. A value is present exactly when the text is non-empty and from_chars consumes all of it. When present, its bits equal from_chars' result, so -0.0 versus 0 and last-digit rounding are checked, not just closeness.

The texts cover signs, leading zeros, exponents, a trailing or leading dot, lone "-", empty, "+1.5", "1.2.3", "12ab", "nan", a leading space, long mantissas, and "0.1000000000000001". A sweep of every 37th three-decimal value from -100 to 100, printed with snprintf, adds many rounding cases. The expectation always follows from_chars, so I do not have to decide each oddity by hand.